The test sources do not follow the project's formatting rules. Include blocks are out of alphabetical order, with "framework/Input.h" placed after the platform headers. Some struct definitions are squeezed onto one line, and brace-initializer tables and trailing comments are not aligned. Running the formatter over the tests should produce no changes, so that real edits stay easy to review.

The logo screen test still lists "framework/Input.h" after "platform/Headless.h" and "platform/Keys.h", which breaks alphabetical include order. It also declares the local Expect struct with frame, brightness and key all on one line, and its table of frame and brightness expectations has uneven column padding. Other test files show the same drift: misordered framework and support headers, misaligned trailing comments, and wrapped lines that the configured column limit would now join or split differently. The cause is layout that does not match the formatter. It is not a logic problem.

I'll apply the formatter's layout. Input.h moves to the top of the local group, Expect becomes one member per line, and the table columns are padded so the entries line up. None of this changes any value. The frames 1, 2, 64, 65, 193, 194, 255 and 256 keep the same brightness and key expectations. Reordering includes carries a small risk if a header depends on another being included first, so the build has to be checked. The existing tests should pass unchanged, and the real check is that the formatter reports a clean tree.